The compare benchmark reports only the process-wide peak resident memory after each run. That figure mixes together the loaded image pair, the benchmark harness and earlier runs, so it does not say how much memory a single comparison costs. The benchmark should also report how much one comparison raises the process's memory high-water mark. That lets the memory cost of the comparison path be tracked and checked for regressions on its own.

Right now `run` calls `getrusage(RUSAGE_SELF)` after the timing loop and writes `ru_maxrss / 1024` as `peak_rss_mib`. That number is the lifetime maximum of the whole process, so the input pair built by `pair()` and anything from earlier benchmarks are counted in it. I want a second counter, `added_peak_mib`, that subtracts a baseline taken before the comparison runs. `ru_maxrss` can't serve as its own baseline, because it is also a lifetime maximum and only ever grows. So I sample the current resident size from `/proc/self/statm`: the second field times `sysconf(_SC_PAGESIZE)`, converted to MiB. I take that sample right after the pair is resolved and before the `tbb::global_control` is set up, then subtract it from the peak afterwards. If the file can't be opened or parsed, the baseline is 0, and the counter falls back to the full peak, which is not misleading. This is Linux-specific, but the code already includes `sys/resource.h`, and I'm adding `unistd.h` and `cstdio`.

There is a caveat worth a comment. Only the first benchmark to run gets a clean figure. For later ones, the old high-water mark may already be above anything this comparison reaches, so the difference then measures the old peak, not this run. I'm moving the rusage read into its own `peak_mib` helper so both counters use it. `peak_rss_mib` keeps its meaning, and `threads` is still reported.